Loading a list file can use far more memory than the file's size would suggest. Sizes, counts and offsets are each checked against the bytes that remain, but nothing limits their sum. A small file can declare many items, can hold compressed blocks that each expand a long way, or can hold texts that split into a huge number of lines. Together these use memory far out of proportion to the input. I want a load's total memory to be bounded by the size of the stream it reads, and a load that would go past that bound to fail with the usual read error before anything large is allocated. The writers should also refuse to produce files that the readers would then reject.

Each check in the reader today is local. ReadRecords takes the checked Count and calls ZLKReadListRecord once per item. ReadBlock either reads a length-prefixed block, whose length is checked only against the remaining bytes, or decodes a compressed stream into a TMemoryStream and then copies it into a vector. A stream is held to its declared or undeclared limit, but many such streams, many small items, and texts that become string lists with a per-line overhead all add up, and nothing tracks the sum. The header comment's promise that nothing beyond the file's size is allocated does not hold once this per-item overhead and decoding are counted, so I am rewriting that comment.

My fix is one TZLKLoadBudget sized to the stream, shared across a whole load: a file, a stream form, or a single record. ReadRecords takes Count × kZLKListItemBytes up front, so a file that declares too many items fails before any item is built. ReadBlock takes the decoded size before it allocates, and allocates the block once rather than decoding and then copying. Texts are charged kZLKTextLineBytes per line, counting CR LF, CR and LF as line ends, plus a final line with no terminator. Keeping ZLKReadListRecord's budget-less overload, which makes its own budget, preserves existing callers. I prefer one shared budget to per-block limits because only a shared one bounds the sum.

The writers must mirror this. Otherwise a write can succeed and the file never reload. They sum the same per-item and per-record costs against the number of bytes written, and on failure they raise EWriteError and cut the stream back with a guard. Tests should cover: a tiny file declaring a large Count; many compressed blocks that each stay within their own limit but together exceed the budget; a text made of many line breaks; writer rollback; and round-trips of ordinary files, which must still load.